Opening the editor builds and themes the full content of every panel and bar that starts hidden: the terrain and tile side panels, the font panel, the isometric bar and the project panel. Most sessions never show some of these, but all of them are created and styled before the first paint, which slows startup for nothing. Each panel's content should be created only when it first shows: on opening a tileset, font or isometric document, or on running "ActProjectFolder". Each panel must then look and behave as it does today and sit where it does today.

Today the terrain part's BuildWidgets creates both side panels, "terrains" and "tile". It fills their headers with icon buttons and fills their bodies with the terrain set combo, the terrain panel, the tile preview and the spin boxes and edits for probability, frames and durations. It hides each section right after filling it, and subscribes to the theme only after both are hidden. The font part and the iso bar probably follow the same pattern. So even a plain sprite session pays for widgets it never sees, and the accessors such as TerrainPanel() or IsoPlaneCombo() are plain const getters that assume everything already exists.

The cause is that creation is tied to the part's setup, not to the first time the panel is needed. I want to keep the cheap, structural part at startup and defer the rest. The side panel headers still register through AddSidePanel, so the window's panel order and ids stay as they are. Each section gets an OnFirstShow hook and is hidden. The expensive part moves into EnsureWidgets, which is guarded by FWidgetsBuilt and clears the hooks once it runs. The iso bar keeps its FIsoPanel frame, which the window owns, and builds its combos and swatches lazily. The project panel is not created at all until its command asks for it.

One option is to build each panel explicitly when a document of the right kind opens. But that spreads knowledge of "which document needs which panel" across the code. It would also miss other paths that show a panel or read one of its controls. Hooking the first show catches every path to visibility. Routing each accessor through a small Built template catches code that reads a control before the panel shows, such as hooks and other parts. The cost is that the getters lose const, so any caller that holds a const pointer to these parts needs a look.

Deferring creation means state pushed while the panels did not exist has to be replayed. EnsureWidgets has to connect the combo, spin box and edit signals, give the terrain panel its theme and context, and then hand the current document to the tile preview and terrain panel. It must also refresh whatever the hooks kept in the meantime. The theme subscription on FTileSection moves inside the build so it still happens exactly once. The guard on FTerrainSection being null matters if a getter is called before BuildWidgets. Re-entrancy also matters: setting FWidgetsBuilt first stops recursion when the building code itself calls a Built getter.

The project panel has a layout concern. It is created later than the rest of the window, so when it first appears it must still land directly right of the tool column, not at some default spot.

The test should pin down both halves. After opening an ordinary document, no TTerrainPanel, TTilePreview, TProjectPanel or widgets named "FontPreview" or "DataX" exist. The iso bar has no child widgets, and the header tool areas of "terrains", "tile" and "font" are empty. Opening a tileset then builds a visible terrain panel parented to its side panel, with three header tools, and gives the tile panel a real body taller than its header plus 100. A font document gives a visible preview and two header tools. An isometric document shows three visible combos. Triggering ActProjectFolder yields a visible project panel whose left edge is one pixel past the tool column's right edge.